When a wireless camera is streaming and the user clicks a USB camera in the camera chooser, it is not pinned down what should happen, and nothing checks it. The wanted behaviour is that the click hides the chooser and logs the requested index, but does not take the wireless camera out of use. Its stream must keep running at the chosen fixed size. The camera panels should still refresh, showing the same fixed sizes with the same one checked. Without a check, a later change could silently drop the wireless stream or leave the panels stale.

The wireless panels test starts the main window against a simulated wireless camera. It records the size of the last frame the camera facade emits through `sgCameraFrame`. The existing cases cover the fixed sizes listed in the resolution panel, a chosen size reaching the camera, and a size set by another client moving only the check mark. None of them touches the camera chooser. The USB side has a case for switching cameras and panels, and a companion case for clicking the camera in use or an entry with a negative index. The wireless mode has nothing comparable.

The difficulty is that in this setup no USB camera is found, so the main window's own chooser has no radio buttons to click. I first assert that emptiness, so the premise of the test is explicit. Then I build a separate `ICameraFrame` over the main frame's focus, pix-rate and parameter panels. Before constructing it, I point the global `cameraList` at a single fake entry with id 4 and a description. Because this changes shared state, I restore the original list with a `qScopeGuard`, so a failing check cannot leak the fake entry into other tests.

The frame size alone cannot prove the stream continues, because it already holds 1280x720 from the earlier case. So I add a frame counter to the existing `sgCameraFrame` lambda and take a baseline right after the click. I then wait, with a generous timeout, for at least three more frames. After that the last size should still be 1280x720. Next to that I check that `wifiCameraMode` stays true and that `currentCamera.id` equals the value captured before the click. Together these show that no switch happened.

The click also has observable side effects that I want pinned down. I expect the debug line "switch camera index:  4", with the two spaces exactly as the chooser probably prints it, declared through `QTest::ignoreMessage`. The chooser should no longer be visible afterwards. For the panels, I keep the list of resolution buttons from before the click. The refresh should produce a different list of button objects, while `texts()` and `checkedIndex()` stay the same. That separates "rebuilt" from "untouched" and also from "rebuilt wrongly".

I considered reusing the main window's chooser by injecting a camera into the list and re-showing it. That would mean depending on whether it rebuilds its buttons on show, which still needs a look. A dedicated instance on the stack is simpler and is torn down at the end of the function. I also considered checking only that nothing switches. That would miss the intended refresh, which is the half most likely to regress quietly.

This case has to run after the resolution cases, since it relies on the 1280x720 state they leave behind. It also needs new includes for the camera info type, the chooser frame and the scope guard. Whether the wireless mode really ignores the switch request is up to the chooser and the application code. If the test fails there, that code needs a look rather than the test.